The phase-difference mean filter in the single-frequency pipeline still averages calibrated bad pixels (stuck or dead pixels, bad rows or columns) into their neighbours' 3 x 3 means. Bad-pixel correction only runs later, on the finished depth, and only replaces the bad pixel itself. The neighbours' depth is therefore already spoiled by the bad samples. The mean should leave out samples marked bad in depth and use only the good samples of the window. Pixels with no bad sample in their window must keep their result exactly, and pixels bad in gray only should still count.

Today MAINC_RunSFPipeline fills PDP_INOUTPARAS with the phase, mirror and calibration binning modes and then calls PDP_PhaseDiffProcess. That call builds D31 and D42 and runs the group-aware 3 x 3 mean, with no knowledge of bad pixels. Only the later step, sp, learns how output pixels map to input pixels. It gets the digital-binning column skip for SENSOR_TYPE_4471 with 1x2 or 2x2 binning where the output width is half the input, and it gets the mirrored Out2Phase map when bOut2PhaseMapValid is 1. The bad-pixel class image describes output pixels, while the filter works on input-sized phase differences. To mark bad samples in input space, the PDP stage needs that same mapping.

I plan to compute the binning condition and the phase map once, before the PDP call, and store them on pdp as bBinnedColumns and piOut2PhaseMap, along with usOutHeight. Then sp.bSkipInvalidDigitalBinningCols and sp.piOut2PhaseMap copy from pdp, so the filter and the depth pass cannot drift apart in how they read. I considered having the filter take the output image directly, but the mean runs on the input grid, so projecting through the same map the depth pass uses is the consistent choice. The flags come from CRR_PrepareBadPixelFlags(g, &pdp.uiBadPixelFlagVersion). It returns the flag image plus a version, so the mask is rebuilt only when the flags change. A null pointer means no bad pixels.

Several edge cases need care. Only the BP_KIND_DEPTH_AMP bit counts as bad, so gray-only pixels (class 2) stay in the mean. Bad samples that sit across a group edge have weight 0 and must not alter the result. If the good weight count is 9 or 0, the full mean stays. Corner and border pixels see replicated copies of a bad sample, and those copies have to count as bad too. Truncation must match the full mean so that unaffected pixels remain identical. Any index taken from the map or from the output size has to be checked against the input dimensions.

A test should check the result against a reference that averages only the good weighted samples of the edge-replicated window. It should cover stuck pixels, a bad column beside a group edge, a bad row, a corner pixel, and a gray-only pixel, at widths that leave vector remainders, on one and on four threads. It should also assert that every other pixel matches the plain filter exactly.